When a move or trash run moves listed song files, the progress display knows how many bytes the whole run covers, but it has no record of how many bytes each file holds. As a result it cannot show how far a run has got while a file is still being moved. The progress for a move or trash run should advance by each file's listed size. It should do this even when a file is refused or the run ends on a stop signal.

At present the deletion pass tallies freed bytes by wrapping `pass.dispose`. The progress display learns its position from that running total through `stopRequested`. That tally comes from actual disposal outcomes, so refused files never add to it. The totals are now read from `counts.takenBytes` and `counts.freedBytes` instead, and the wrapper goes away. Progress therefore needs its own source of how much each row held. `ListedSongFiles` keeps only paths, so I give it a parallel `m_sizes` vector. `append` takes the size taken when the file was listed, with -1 when it is unknown. A new `size(row)` returns it.

`removeRow` must erase from both vectors, or the sizes would drift out of step with the paths. The stop check walks rows from last to first, and the caller clamps negative sizes to 0 before summing. Every caller of `append` needs updating to pass a size, and they still need a look. A test should check that `size(row)` matches `path(row)` after a row in the middle is removed. It should also check that an unknown size of -1 adds nothing to the bytes done.